The `simulate` command writes a copy of the scene, and that copy should match the input everywhere except the simulated calibration's measurements and search. Today nothing guarantees this, so simulated scenes may quietly carry unrelated edits into later calibration runs.

`ConvertCameraPoints` always takes its start values from the projector stored in the scene, looked up through `FindProjector`. `BuildCalibrationReport` already holds a `start`, but it cannot pass it in. So the conversion follows whatever the scene's projector parameters are. That probably pushes callers such as the simulator into changing the scene's projector just to get the conversion they want, and that change then leaks into the written copy. I will make the start an explicit parameter. The report passes its own `start`, and `ShiftsFromCameraPoints` passes the projector's parameters. Nothing has to be written back into the scene anymore.

Moving the projector lookup into `ShiftsFromCameraPoints` also means I must handle a missing projector there. The old code dereferenced the result without checking it. I will skip any calibration that has no camera points, no projector, or a camera without an image size, because the header requires the camera's image size. Other callers of `ConvertCameraPoints` still need a look.

The test should parse the input scene and `sim.json` and erase `shifts`, `camera_points` and `search` from the calibration for that projector in both. After that, the two must be equal.